When the window is closed while the upload is still running, the program still waits for the upload. It then exits with status 1, as if nothing was sent, even when the receipts went through. A scheduler reading that status may resend or report a failure that did not happen. The exit status should say what actually happened to the receipts. Closing the window changes only what the user saw.

Today main reads Form1->CycleSucceeded() before destroying the window. When the window is closed mid-upload, the job's completion never reaches it, so that flag stays false and main returns kFailedOrClosed. The waiting exit path on a close signal also hardcodes kFailedOrClosed. The window's state is the wrong source: it records what was shown, not what the job found. The view outlives the window, so the outcome belongs there. The job records ReceiptsSent on the view before it tries to run completion on the UI thread. Main keeps the view, resets the form, waits for the job, then maps the recorded outcome through exit_status::AfterCycle. A status taken right after the loop would be too early; it has to be read after the wait.

The outcome must match what the completion step decides. An error, or a reply the reader rejects, counts as not sent. A cycle closed before the window came up is still kNotSent. The tests for both platforms check that ReceiptsSent equals the expected close in every scenario. They also check that it is true after a close during the upload or at session end, even though CycleSucceeded stays false. The program test runs a close during upload with both an accepted and a refused reply.